The remote playback window can play, snapshot and mark a range on the timeline, but there is no way to save the footage. A user who has marked the interesting stretch, or who simply wants the recording file on screen, has to find another tool to get a video out. Add an Export command to the window, also reachable with the E key, that writes the marked range, or else the file shown, to a video file (.mkv or .mp4). It should let the user pick several cameras, which then go into a folder.

Today the dialog holds a PlaybackSession and a TimelinePlayer, and its toolbar carries play, stop, exit and snapshot actions, each exposed through an accessor such as snapshotAction() so that tests can trigger it. The session's settings are moved into the PlaybackSession in the constructor. Nothing keeps a copy, so nothing else can open its own connections. The key table already maps S, I and O; E is free.

I plan to put the export work in its own WindowExport object that the dialog owns through a unique_ptr, so the dialog stays a view. The export needs its own connections, so I keep a copy of the settings in exportSettings_ before they are moved into the session. It also needs a way to report: a message callback, which goes through showMessage_, and a short note, which reuses showSnapshotNote. The button is a QToolButton in MenuButtonPopup mode. A click exports right away, and the drop-down holds a checkable list of cameras. I add private helpers for that menu: fillExportMenu, checkExportCamera, exportCameras and startExport. I could have asked for the path inline with QFileDialog, but that would block tests just like message boxes would. So I mirror PlaybackMessageFunction with a PlaybackPathFunction and a setPathPicker. By default it uses a save dialog for one camera and a folder dialog for several, and an empty string means the user cancelled.

There are edge cases. With no range marked, the export falls back to the file shown. With no camera checked, it uses the current camera. A cancelled picker should do nothing. In the destructor, the export has to be reset before the player and before session_->close(), so that nothing still running calls back into a half-torn-down dialog. I also add a PlaybackKey::Export case for Qt::Key_E, and the dialog's key handling probably needs to route it to startExport; I still need to check that.

Tests should install a path picker and a message function. They should then cover the following: the action with no marks exports the shown file to the picked path; a cancelled path does nothing; checking two cameras in exportMenu() asks for a folder; and pressing E behaves like the action.